The project is moving toward compiling several source and test files together in one translation unit, and this panel-grid test file does not fit. Its file-local leading-dimension constant `LD` sits in an anonymous namespace under a short, generic name. Other files combined with it probably use the same name, which gives a redefinition or an ambiguous lookup. The test file should build cleanly alongside its neighbours. The grid tests must keep exercising ELLGRD, PQSET, SPCRAT, GRDDRV and TFISCL with exactly the same array layout and expectations as now.

Today the test file declares `constexpr int LD = MAXPT;` inside an anonymous namespace within `zeview::panelgen`. `LD` is the leading dimension of every 2-D array the tests pass to the panel-generation routines. The `Grid` helper sizes its nine float vectors to `LD * MAXPT`. Its static `at(i, j)` maps 1-based indices as `(i - 1) + LD * (j - 1)`, and `smooth` hands `LD` to ELLGRD. The individual tests pass `LD` straight to PQSET, SPCRAT, GRDDRV and TFISCL. The TFISCL test also sizes its own `F` vector to `LD * MAXPT`.

The problem is the name, not the value. An anonymous namespace only keeps names apart between translation units. Once files are combined into one unit, two `LD`s in the same enclosing namespace collide. The same pressure shows up elsewhere. Several hull sources carry private copies of `at`, `PI`, `components` and the `KSTA`/`KWL` accessors, and those are moving into a shared internal header. Another test file's `DTH` and `TS` are getting more specific names. `LD` is a short, two-letter identifier that another grid or solver test probably also uses, though I still need to check which one actually clashes.

I could consolidate here the way the hull helpers are being consolidated, but that fits poorly. Those helpers are identical logic duplicated across production files, so one shared definition is right. `LD` is a test-only convenience that equals `MAXPT`. Putting it in a shared header would add a dependency just to avoid a name. Dropping the constant and writing `MAXPT` everywhere would also compile. But the routines take the leading dimension and the column capacity as separate arguments, as in `ELLGRD(..., LD, MAXPT, ...)` and `GRDDRV(..., LD, MAXPT, ...)`. Passing `MAXPT` twice would hide which argument is which. A distinct, still-local name keeps that meaning and removes the collision. I'll use a suffix that is specific enough not to recur.

The rename has to be complete. Every use must move together: the `Grid` constructor's `assign`, `Grid::at`, the ELLGRD call in `smooth`, and the PQSET call in the control-function test. It also covers the four SPCRAT calls, the GRDDRV call, and both the `F` allocation and the TFISCL call in the row-collapse test. If I miss one, it either fails to compile or, in a combined build, quietly binds to some other file's `LD` with a possibly different value. That second case is the real danger, because the tests could then index outside the vectors or read the wrong cells. So I'll make sure no bare `LD` reference remains in this file.

Nothing else should change. The constant's value stays `MAXPT`, so array sizes, the column-major layout and every index computed through `Grid::at` stay the same. The expected values stay as they are. That includes the zero control functions on the uniform grid, the `-0.666F` ratios from SPCRAT, the one-sided and central derivatives from GRDDRV, and the zero `S` row for the collapsed edge in TFISCL. The comments on the SPCRAT calls also stay.

For verification, the existing tests are the pin. They should pass unchanged in a normal per-file build, and the file should now compile when grouped with the other test sources. I don't think a new test is needed, because the behaviour is untouched. The one thing worth checking is that the combined build really succeeds, not just that the standalone build still does.